The form token and x_id are plain global strings. The UI thread can rewrite them, for example when a search fetches a new token, while workers of a running sync are still reading them to build item-operation forms. That is a data race. Each request should carry one whole, consistent value that was current when the request was built.

Right now g_TbToken and g_XId are bare CStrings. Their header comment says they are written on the UI thread before workers start. That stops being true once item operations run during a sync and a search can refetch the token at the same time. I'm turning both globals into a small locked holder. Reads return a copy taken under the lock, and writes replace the whole text under the lock. I'm not locking at each call site, because some sites would inevitably be missed. An implicit conversion to CString keeps most readers compiling, but copy and assignment between holders are deleted. I'm leaving g_ListBodyTemplate as it is; its lock probably lives with the download code.

The tests compare g_TbToken.str() with the centre's token and compare the globals with "". Those calls need an explicit Get() first, because the holder has no str() of its own and gtest comparisons won't go through the conversion reliably. So the save tests and the download tests both change. The tests should pin down that after a fetch each global equals the centre's token or x_id, and that both stay empty when the page has no hidden inputs.